The descriptor wrappers (component descriptor, effect descriptor, collection) each carry their own copies of the same boilerplate. Each one takes a reference on the host object, creates property maps or child descriptors, records them in an owned set with exception handling, and deletes them in its destructor. This duplication invites drift and subtle leaks. Consolidate it so each wrapper expresses these operations in one line, with unchanged behaviour.

Right now AAX_VComponentDescriptor's constructor AddRefs hostObject only when it is non-null and stores it in mHostObject. NewPropertyMap calls AAX_VPropertyMap::Create, returns nullptr on failure, and inserts the result into mPropertyMaps inside a try/catch. If insertion throws, the map is deleted and nullptr is returned. The destructor deletes every map and clears the set. AAX_VEffectDescriptor and AAX_VCollection have the same code, plus a NewDescriptor/NewComponentDescriptor variant. That variant uses nothrow new, rejects wrappers whose GetIUnknown() is null, and inserts under try/catch. Keeping these copies in sync by hand is the real problem.

I'll move each pattern into a small shared helper and call it from all three files. AAX_RetainHostObject handles a conditional AddRef and returns the pointer. AAX_KeepOwned takes a set and a possibly-null pointer, and returns the pointer or nullptr, deleting it if insertion fails. AAX_DeleteOwned deletes and clears. AAX_NewOwnedWrapper constructs from the host object, checks GetIUnknown, and keeps it. Templates over the set's element type fit better than per-class methods, because the sets hold different concrete types. The helpers probably belong in a shared library header that all three files include; that location still needs checking. The edge cases that must stay the same are a null hostObject (no AddRef, mHostObject stays null), a null Create result, and a throwing insert. Tests should pin down that a failed creation returns nullptr without leaking, that successful maps are freed exactly once at destruction, and that reference counts on the host balance.